In a recall search by lot, a unit that is a customer in CLIENTES but not a health unit shows an empty telephone, for example "Posto Rural ()". The unit's telephone should come from the order's customer, whatever kind of unit it is, so every unit that can be called gets its number.

Today `ordena` fills each unit's telephone from `telefones`, keyed by the upper-cased unit name. That map probably holds only health units, so a unit that is a customer of another kind gets an empty phone. The test expects "Posto Rural ()" as a result. The order itself knows its customer through ESTACAOCLIENTE and CODIGOCLIENTE. I'll left join CLIENTES in the lot query, read k.FONE as a tenth order column into `EntregaRecolhida`, and give the unit the first non-empty customer phone among its deliveries.

The join has to be a left join, so that orders naming no customer still come back. For those, I keep the name lookup in `telefones` as a fallback, applied only where a unit's phone is still empty. Adding the column shifts the item columns in `leItens` by one, so every index after it has to move. Any other query that uses `kColunasPedido` also needs `kCliente`, and that still needs a check. The test should now expect "Posto Rural ((38) 0000-0000)", while "UBS Centro" keeps its number.